On a real X screen, the resize window (and possibly the canvas window) sometimes opens at the size of a fresh default window with its controls stretched over it, instead of at the size its controls are laid out to. It depends on when the X server's replies arrive, so it is intermittent. Windows should always open at their laid-out size. A test should catch this on X.

Tresizeform::showEvent calls FormShow on a non-spontaneous show. FormShow probably reaches ProcessPaints, which runs processEvents with ExcludeUserInputEvents. When that happens in the middle of showing, the X server's reply to the window's creation can be taken as the window's size. The window then keeps the default size of a fresh window (640 x 480) with its controls spread over it. Whether this goes wrong depends on when the replies come in. The fix I want is a showing flag set around FormShow, with ProcessPaints returning early while the flag is set. The repaint pump still works later, for progress during real work. Moving FormShow to a queued call would also work, but it changes the order in which the window is initialised, so I prefer the narrower guard. Other windows such as TForm7 may have the same pattern and still need a look.

The test needs a real X screen, so it skips unless platformName is "xcb". I load a picture and wait for the main form to be exposed. Because the failure is timing-dependent, I show freshly created Tresizeform and TForm7 windows several times, eight rounds, through the "resize1" and "N42" actions. Each round waits for exposure plus a short pause, then checks that size equals sizeHint and hides the window. A fresh window each round matters, since only a first showing can go wrong.